The vocal profile library, including its selection, the a cappella import and the saving of captured profiles, is tangled into the mixer setup window's own state and members. Give the library its own view that owns this state, so it can be tested and reasoned about separately.

Right now updateMixerKindEnablement reads state.acappellaAnalysisRunning to decide whether the voice capture and import controls are usable. It also calls setUsable on createProfileButton and importAcappellaButton as direct window members. The library styling and selection currently live in the window too: styleOtherPages colours the library buttons, and the tests read getState().selectedLibraryProfile. I'm moving all of that into a library view owned by the window. Once that is done, the window no longer has the import flag or those two buttons as members. So enablement has to ask libraryView.isImportRunning() and reach the buttons through getControl(MixerControl::createProfileButton / importAcappellaButton).

The same swap is needed in startVoiceCaptureAdmitted, startVoiceCaptureFromInput and startVoiceCalibration. finishVoiceCaptureFromInput should hand the captured bands to libraryView.saveCapturedProfile. Button clicks now go through onClick instead of the window's buttonClicked, so the test helper has to trigger onClick. getControl must return non-null for both ids, because I dereference it here.

Tests should check the selected profile through getVocalProfileLibraryView(). They should also cover the import cases: an unreadable file, no usable audio, and a valid voice. For each case, check that create and import are disabled while the import runs.